The visual component files (oscilloscope, spectrum, level bars, needle meters, gauge, LED labels) each carry a helper that applies the recorder main window's particular settings. Those form-specific values should sit with the main window, leaving the components generic and reusable.

Today the oscilloscope file defines SetUpMainWindowOscope, and its header declares it. The helper sets the main window's values on a TMMOscope: bounds 273 by 86, okConLines, lime on black, 16-bit stereo at 44100, both channels, zoom 1, steps 1, gain 0, no low-pass, info shown and enabled. The spectrum, level, meter, gauge and LED label files have matching helpers. This ties every component to one form's layout. I am deleting the helper and its declaration rather than keeping it as a thin forwarder. Whatever calls it, probably the main window setup code, then has to set the same properties itself, in the same order. I still need to find those callers.

OscopeKindForStyle and NextOscopeStyle stay for now, even though they also describe the main window's click cycle. I am leaving them alone in this change. A test should check that the main window's oscilloscope still ends up with exactly the values listed above, especially the bounds, the kind, the colours and the enabled state.